Today an import can write its mark and then find that one of the places it must fill cannot be written: a link on the way, something other than a regular file, or a folder it may not write in. Recovery can then never finish that import. The import should be refused whole before anything is staged. A marked import that can never be completed should be given up cleanly, with the parent told once what happened, instead of failing again at every start.

The header promises an import that is either as before or as after. recover() finishes a marked import and removes what an unmarked one staged. What it does not guard against is a place the import fills that turns out to be a link, or not a regular file, or a folder it may not write in. Then the move after the mark fails, the mark stays, and recover() probably fails the same way at every start. I want import() to check every destination before staging anything: each must be a regular file or free, with no link on the way, inside a folder it may write in. Any failure refuses the whole import, so a mark is only written for an import that can be finished.

Something can still change after the mark. A place can become a link or stop being a regular file before the moves. For that, recover() gives the import up. What was already moved in stays, the rest of the staging is removed, and the returned text says so once. It should not repeat on the next start.

In the same work, the implementation is dropping readingsIn and the whole-file checksums in favour of hashing family recordings lazily against the manifest. I still need to look at how that ties in.

Tests should pin down three things. A link or a folder placed in a destination refuses the import before any staging. A destination swapped after the mark leaves a partial import that recover() reports exactly once. After that, recovery comes back empty.